Stage 3 of the picture fitting takes longer than it needs to. After the refinement rounds it runs up to four more passes that only swap, and it prepares pixel couplings that the refinement never uses. Stage 3 should do only the work that shapes the result: the refinement rounds, each a cell pass and a swap pass, and no swap-only passes afterwards. The comments should describe exactly what stage 3 does and which couplings exist.

Stage 3 runs at most RefinementPasses rounds. Each round is a pass over the cells followed by a SwapPass, and the loop stops when nothing changes. After that loop, both FitPicture and FitHiFli run up to SwapPasses more swap-only passes. Every round already ends with a swap pass, so that tail mostly repeats work the loop has just done. I am removing the tail, the SwapPasses constant and its description in the stage 3 comment, so that stage 3 is the rounds alone. This can change the output, because a picture can now leave without swaps the tail would have made. Only the picture-level tests can pin that down; existing expected outputs may need a look.

PrepareCurvature computes couplings for d = 0 to 2 * BlurRadius to the right of every pixel, for every row it sums. Those couplings are read only within a pixel's cell, plus the pixel just past it, because a swap can cross the cell's edge. I limit d with a helper, CouplingReach(px) = max(1, min(2 * BlurRadius, 7 - px % 8)). It stops at the cell's end for an 8-pixel cell, and the max with 1 keeps the next pixel for the last pixel of a cell. Before I rely on this, I have to check that every reader of the coupling table stays within that reach. The entries beyond it are left unwritten, not zeroed, so a stray read would take stale data. The comment on Couplings has to say this.

Leaving out the unread couplings should not change any result. A test should confirm that output is identical with and without that part, checked separately from the removal of the swap-only passes.